Play and GIF export in the animator each run their own copy of the same pre-flight checks: the window must not be busy with something else, the settings must read cleanly, and no overlay may be in progress. The two copies can drift apart. Both actions should go through one shared set of checks, and the user-visible messages must stay exactly as they are, differing only in naming the action.

Today `play()` returns early on `playing_ || othersBusy()`, calls `readSettings(&problem)` and shows `problem` on failure, then refuses under `w_.overlayOn()` with "覆盖作图时不能播放动画，请先结束覆盖。". `exportGif()` pauses first if playing, then repeats the same three steps word for word, except that its overlay message says 导出动画. The only real difference is that verb, so I will move the three checks into one private member. It takes the verb as a `QString`, fills it into the message with `%1`, and returns the `std::optional<anim::Settings>`: empty once a message has explained why, or silently empty when `othersBusy()`. Both callers then just bail on an empty result.

I keep the `playing_` test in `play()` and the pause in `exportGif()` outside the shared part, because those depend on the caller. The order stays the same: `playing_` is still tested before `othersBusy()`, and export still pauses before checking. The resume logic in `play()` compares the returned settings to `run_` exactly as before. The member also needs a declaration in the class header, with a short comment saying what it checks and what an empty result means. A test should confirm that each overlay message text is unchanged for both actions, that a bad setting shows the `readSettings` problem, and that a busy window returns quietly with no message.